An HTTP response header has no size limit today. If a server keeps sending header lines, or one header line that never ends, the client goes on reading and goes on processing what arrives, with no point at which it gives up. The wanted behaviour is a fixed upper bound on the total size of a response header. That total includes the status line, fields, continuation lines and any leading empty lines. Once a header grows past the bound, the response fails with a clear "header too large" error instead of reading on. This matters so that a misbehaving server cannot keep a request waiting on an endless header.

Right now HandleDataAvailable reads into InBuffer up to InBufferLimit and splits out lines at '\n'. When a line is longer than the buffer, it reads the overflow into a small 25-byte scratch array and discards it until a newline arrives. Nothing counts how many bytes the header has used in total, so an endless stream of header lines is accepted, and so is one overlong line. I want a running byte count kept on the response and checked against a fixed maximum. Once the count passes that maximum, FailResponse is called with BadResponseStatus and "Response header too large", and reading stops.

The count belongs to the response, since it has to survive across reads. I'll add a HeaderBytes field and a MaxHeaderBytes constant of 1 << 20 to THttpResponse, plus a private CountHeaderBytes helper on THttpCli that adds bytes and returns false once the total goes over the bound. Counting applies only while NextStep is HandleHeaderLine, because body bytes must not be counted.

There are three places where header bytes pass through, and each one needs a count:
- Each complete line adds its length plus the '\n'.
- In the overlong-line path, each discarded piece counts up to the newline, or all of it if no newline arrives.
- An unfinished line sitting in the buffer is checked without being added, so it is not counted twice when it completes. It is committed only when the total would already exceed the bound, because a header whose last line never ends must still fail.

I'll also enlarge the scratch array to half of InBufferLimit so the discard loop takes fewer reads. That is still well within stack size.

Tests should pin down four cases. A header at exactly the limit passes, because the check is <=, and one byte more fails. One line longer than the limit with no newline fails. Many short lines that together go over the limit fail. Body bytes arriving after a normal header never count toward the limit. HeaderBytes also probably needs resetting for each new response, and I still need to look at where Resp is cleared.